The null-pointer check for a missing stream or copy source is written out by hand in each RFTS block's Read, Write and Assign, and some files keep their own private helper copy of it. I want one shared check everywhere, so the "Null pointer exception" behaviour stays uniform and cannot drift.

Today TSorBlockRFTSParameters::Assign, Read and Write each open with an inline "if (!p) ThrowSorError(kSorNullPointer)". The threshold and events sources each define their own anonymous-namespace RequireStream that does the same thing for a TSorFile pointer, and TSorBlockRFTSEvents::Assign uses the inline form. That is the same rule written several ways. I'm putting a single ThrowIfNull next to ThrowSorError in the shared error header. It takes a const void* so it covers both TSorFile streams and Assign sources. A templated RequireStream would also work, but one plain function beside the error constants is simpler.

Behaviour must not change. The same kSorNullPointer text is thrown, and it is thrown before any ReadHeader or WriteString call. The local RequireStream definitions go away so nothing is left unused. Other files may still carry the inline form and need a look. A test should pass null to Read, Write and Assign and expect a TSorError with the null-pointer message.